When another copy of KVORDOSE already runs on the same application folder, the startup check itself pops up the "already running" message box. The check should only report the failure and its reason. The caller should tell the user. That way the check stays free of UI and can be tested without a dialog appearing.

Right now `main` calls `kvor::startup::claimApplicationFolder(folderLock, appDir)` and gets back a bool. When the lock is held elsewhere, that function calls `MessageBox::show` itself with the "KVORDOSE is already running in …" text before it returns false, so all `main` does is return 1. I am changing `claimApplicationFolder` to return a `Status` that carries an `InUse` failure with that same message. That puts the telling in `main`. It also matches how `buildCommandLine` and `addRequest` now hand their reasons back to whoever shows them.

In `main` I keep the returned `Status`, and if it is not ok I loop over `claimed.reasons()`. Each reason goes to `kvor::MessageBox::untitled` with the Exclamation icon, and then `main` returns 1 as before. That means `main` needs `common/messagebox.h`, while startup no longer needs it. I still need to check that `untitled` gives the same title the old `applicationTitle()` call gave. A test should pin down two things. When the lock is held elsewhere, the status fails with the folder named in native separators. When the folder is read-only and no lock can be made, the call still succeeds.